The INI manager holds every value in memory as a UTF-16 string, even though the files are UTF-8. A server list can hold tens of megabytes of values, and most of them are only ever compared or parsed as bytes. Loading therefore costs a full decode of every value, and the memory use roughly doubles. Values should stay in memory in the file's form. Callers that can work with bytes should be able to read and set a value in UTF-8 without any conversion. Existing string callers should keep working as before.

Today `Section` maps a `QvString` key to a `QvString` value. `loadLayer` compacts both `entry.name` and `entry.value` into `QvString` for every entry. It also formats a debug line for each entry through `log->writeDebug`, whether or not logging is on. `getValue` returns a copy of the stored `QvString`, and `Change` carries a `QvString` too. So a large server list is decoded from UTF-8 to UTF-16 on load, kept in UTF-16, and in many cases turned back into bytes by callers that parse it, such as the JSON reader in the web server manager. The document layer is reworking `Entry` so that, for a UTF-8 source, it can hand over the raw bytes. My side is to keep those bytes as they are.

I'll change the header so that `Section` maps `QvString` to `std::string`, with `Change::value` as a `std::string` as well. Keys stay `QvString`: there are few of them and they are short, and the whole class orders and looks them up as wide strings. Moving keys to bytes would also change the case-sensitive ordering the header promises. A local `keyOf` decodes the UTF-8 entry name through `qvDecodeBytes` with `kCodePageUtf8`. Values are stored directly.

On reads, I'll pull the layer switch out into a private `findValue(section, key, layer)` that returns a `const std::string*`. It keeps the merged rule exactly: use the user value unless it is missing or empty, otherwise fall back to config. `getValue` then decodes on demand. A new `getUtf8Value` returns a `string_view` into the stored string with no decoding at all. That view is only valid until the object next changes, and the header has to say so. On writes, `setValue` encodes with `toUtf8` and forwards to a new `setUtf8Value`. The unchanged-value check in the user layer becomes a byte comparison. I need `std::as_const(keys).find` so that the const lookup is chosen rather than anything that might insert. In `writeUserFile`, the fresh reread stores raw values the same way. When a change is written back to the document, I decode it to UTF-16, because `document.write` still takes wide strings. `deleteKey` records an empty `std::string`.

The debug log in `loadLayer` would undo the savings, since it decodes every value. I'll guard it with `log->isEnabled()` and decode only inside that branch. The index has to keep counting outside the guard so the numbering stays the same.

Edge cases. A lone surrogate in a `QvString` cannot survive a trip through UTF-8, so it reads back as U+FFFD. That matches what a UTF-8 file could hold anyway, and I'll note it in the header. Non-UTF-8 source files are presumably converted to UTF-8 bytes by the document layer's `entryOf`; I should check that path. A missing value must give an empty string from `getValue` and an empty view from `getUtf8Value`. For an unknown layer, `findValue` returns null. Any other code that uses `Section` values as `QvString`, such as `getKeys`, iterating code, or callers outside this file, needs a look, because the value type has changed.

Tests should cover these points:
- A non-ASCII value round-trips through `setValue`/`getValue` and through `setUtf8Value`/`getUtf8Value`.
- The merged layer falls back to config when the user value is empty.
- Setting an identical value records no change.
- Save and reload keep multibyte values byte-exact.
- A lone surrogate comes back as U+FFFD.